When the process receives its stop signal, writes that have not yet started are refused with 503. Keep-alive connections, though, stay open until the servers themselves begin to stop. This includes the connection whose write was already running. Connections should instead end after the requests they have already received, as they do once a server stops. That way clients stop reusing sockets to a process that is going away.

Right now the stop-signal flag lives privately in the HTTP server file. Only the worker task that starts a write reads it: it checks StopSignalled-like state through the `stopSignalled` atomic next to `IsStopping()`. HttpConnection::Respond decides keep-alive from `stopping_` alone. That is the server's own flag, so a response sent after the signal but before the server stops still keeps the connection alive. I can't pass the signal in through `stopping_`, because that is per server and is set by the server's stop. The signal belongs to the process.

So I'll move the lock-free atomic and `NoteStopSignal` into the connection code, declared in the connection header, and add a `StopSignalled()` reader. The server's write task then calls that reader instead of the atomic it used to own. Respond treats "stopping" as either flag, keeping the existing rule: keep-alive ends only when `begin_ == end_`, so pipelined requests already in the input are still answered first. The server file that calls NoteStopSignal now needs to include the connection header. The existing stop-signal test should also check that the running write's 200 reply carries `Connection: close`, even though the server hasn't begun stopping.